The log view in the main window does not keep its newest line on screen. After each new line the text is replaced, and a prompt near the bottom, such as a reset prompt that gives 10 s to act, can end up out of sight. In parallel mode, where many ports each write many lines, rebuilding the whole log for every line is also wasteful. The latest log line should always be visible in both one-port-at-a-time and parallel modes.

Today append_log formats the line, adds it to log_text, calls setPlainText with the whole accumulated text, and then writes the line to the record. setPlainText rebuilds the document, which probably leaves the view at the top instead of at the newest line. That matters when a reset prompt gives only 10 s to respond. When parallel is set, many ports write many lines, so rebuilding the document on every line costs more as the log grows. In that mode I append only the new line through a QTextCursor placed at the document's end. In sequential mode I keep setPlainText, so the view stays tied to log_text.

After either path I move the view's cursor to the end, call ensureCursorVisible, and set the vertical scroll bar to its maximum, which covers any layout lag. The file needs the QScrollBar and QTextCursor includes.

The test runs both modes with a shown window and 200 lines. It checks that the scroll bar has a maximum above zero and sits at that maximum. It checks that the block before the end, the newest line because the text ends in a line break, lies inside the viewport. It also checks that toPlainText still equals log_text.